The overlay window's code treats lanes and sides as plain integers and mixes jobs. `SideControls` holds both the per-side text and time displays and the start-tree lamps. The lane words, classification pages and timers all sit directly on the window. Lanes and sides should become strongly typed, and the lamps should move out of the side controls. The aim is to make lane and side mix-ups impossible and to keep each concern in one place.

Today `Side` and `Lane` are unscoped enums. Code indexes tables with them directly, as in `kTimeNames[side][slot]` and `m_laneWords[lane]`. `sideName` compares against a bare `Left`, and `ownSide` is just an integer cast. That means nothing stops a lane being used where a side is meant. Right now `findSideControls` also looks up the six lamp pictures through `kLampNames` and stores them in `SideControls::lamps`. The window then reaches them through `lamp()`.

I am making both enums scoped, so every use in this file has to qualify the enum name. `sideName` must compare with `Side::Left`. The time-name table has to be indexed with an explicit `size_t(side)`; I use an explicit cast there rather than any implicit route. Other tables can move to an enum-indexed container, but this one is a plain constexpr array, so the cast is the least intrusive fix.

The lamps now belong to the start-tree object the window builds. So I drop `kLampNames`, the `lamps` member and the lamp loop here. The lamp lookup probably moves with them into the tree code, which still needs a look to confirm. `SideControls` keeps only the lines, photo and time displays.

A test should pin down a few things. `sideName` must still give the 'A' suffix for the left side and 'B' for the right. `findSideControls` must still pick the correct `kTimeNames` row for each side. A missing caption box must stay null when `withCaptionBoxes` is false.